When a log file's last write was cut off, by a crash or a full disk, the file ends partway through a record. Today, reopening that file and logging again appends the next record straight onto the broken one. The two then run together on a single line, which garbles both and makes the log hard to read or parse. The wanted behaviour is to leave the torn record as it is, and have the next record written after reopening start on a line of its own.

Right now CLogFile::Acquire opens the file for appending and calls TakeEncoding, which stats the file and, when it is non-empty, reads its first bytes to learn its encoding. Nothing looks at how the file ends. WriteLine builds the record, putting a '\r' before each line end, and fwrites it directly at the end. So if the last write stopped before its line end, the new record joins the old fragment. The fix is to check the file's last byte when it is opened. If that byte is not '\n', the first record written afterwards gets a "\r\n" prefix, and the fragment is left untouched.

I'll do the check inside TakeEncoding, because it already has the size from fstat. It will report a torn flag through an out-parameter. Acquire stores the flag in a member only after everything else has succeeded. WriteLine clears the flag with std::exchange, so the extra line end goes out once, in front of that first record only, rather than being written eagerly at open time. That way nothing is added to a file that never gets another record. The header needs <sys/types.h> for off_t, and this file needs <utility>.

There are edge cases. An empty file is never torn. A UTF-8 file that holds only its byte order mark has no record yet, so it must not count as torn, even though its last byte is not '\n'. A failed pread is treated as not torn. Tests should cover: a truncated file gets exactly one "\r\n" before the next record, a well-terminated file gets none, a BOM-only file gets none, and only the first record after reopening gets the prefix.